The image codecs each carry their own copies of the same small helpers. The BMP reader defines private versions of the "read exactly N bytes", "skip N bytes", "write exactly N bytes" and "flush and check for errors" routines. The ICO, PCX and TGA readers already use shared versions of these. Every decoder also builds its own little "record this error and return false" closure. Copies like these drift apart over time. I want one shared implementation of each helper used by every codec, with no change in what decoding does or in the error messages it reports.

Right now the BMP codec has its own `ReadExactly`, `Skip`, `WriteExactly` and `Flushed` in its anonymous namespace. `ReadExactly` treats a zero-byte read as success and otherwise compares `ReadBlock`'s count. `Skip` accepts zero, refuses anything over `INT32_MAX`, and seeks relative with origin 1. `WriteExactly` mirrors `ReadExactly`. `Flushed` requires both `FlushFile()` and a zero `ErrorState()`, because a buffered stream only shows a full disk when the buffer goes out. `PxImageBMP::Decode` also opens with a `fail` lambda that captures `this`, calls `SetLastError(text)` and returns false. Every error path that sets a message goes through that lambda.

The ICO, PCX and TGA decoders already call `pxio::ReadExactly`, `pxio::Skip` and `pxio::BytesLeft`, so a shared file-I/O layer exists. BMP just never moved onto it. Each of those decoders, and ICO's `DecodeBitmapEntry` too, repeats the identical four-line `fail` lambda. Nothing here is broken. The problem is that the duplicates can drift. A fix to the overflow check in one `Skip` would silently miss the others.

For the file helpers, I'll include the shared codec file-I/O header in the BMP source and bring the four names in with using-declarations where the local definitions used to be. That way the many call sites in `Decode`, `ReadInfoHeader`, the RLE decoders and the encoder stay untouched. The other codecs spell out `pxio::`, and I could do the same here. But the using-declarations keep this change limited to what matters, and the names read the same either way. Before I delete the local copies, I still need to check that the pxio versions behave identically: zero-length reads and skips succeed, skips above `INT32_MAX` are rejected and seek from the current position, and the flush check also consults `ErrorState()`. If any of those differ, BMP decoding or encoding would change quietly.

The error closure can't become a free function, because it has to reach `SetLastError` on the image. So it belongs as a member on the common image base that all these codecs derive from, reachable from subclasses. It sets the message and returns false, so `return Fail("...")` is a drop-in replacement. I'll replace every `fail(` in BMP, ICO, PCX and TGA and drop the lambdas. Every message string stays byte-for-byte the same, including PCX's `fail(rle.error)`, which passes a runtime string rather than a literal, so the member has to take a plain `const char*`. The paths that return false without a message, such as `if (!file) return false;` and PCX's failed `Create`, remain as they are. The free RLE helpers that take a `PxImage&` never call the closure, so they need nothing. The header declaring the base class needs the new member, and any other codec with the same lambda probably should switch as well, which still needs a look.

One subtlety: a using-declaration inside the anonymous namespace would clash with any leftover local function of the same name. So all four local definitions must go completely, not just three.

Tests should pin behaviour, not structure. A truncated BMP must fail with "Not a BMP". A header that doesn't fit or a short palette must give "Error reading BMP info". An unknown compression at 8 bits must give "compression type not supported", and at 24 bits "unknown compression". A set escape flag must yield "Cancelled". A valid top-down file must still decode and flip. Equivalent checks on ICO, PCX and TGA error messages confirm the shared member. On the write side, an encode whose flush fails should still report failure.